The record that the default-file reader fills in keeps its factory defaults under a member called `def`. That name is cryptic, and it clashes with the effort to spell names out across the project, where prompts and storage choices are getting readable names. Anyone reading the tests sees `r.record.def.b` or `r.record.def.zoe_max` and has to guess what `def` means. The defaults member should have a self-explanatory name that reads clearly at every use, including the default-file tests. What is read and accepted, the console output and the stored values should all stay exactly the same.

The default-file tests reach into the parsed record through `r.record.def` to check what was read. They check `b` at 0.25, `coupling_db` at -10, the strongest, weakest and step coupling magnitudes, and the ordered `zoe_max`/`zoe_min` pair. They also check that the working fields `w`, `f_start`, `f_step` and `fo` start out equal to their default counterparts, with `f_start` taken from `f_min`. The abbreviation `def` is the odd one out now that the prompt enum is moving from names like `wmin`, `dltan`, `res` and `co` to `w_min`, `loss_tangent`, `resistivity` and `coupling`. I want the defaults member to read as `defaults`.

This is a pure rename of the record member, so the real change is in the record's declaration and in every place that reads or writes it. That probably includes the default-file reader, the dialogue that seeds working values from defaults, and the range and prompt logic. I still need to go through those with the compiler's help. A missed use will not compile, which makes the rename low-risk. I am choosing a rename over wrapping `def` in an accessor, because an accessor would just add a layer with no behaviour behind it. The field names inside the defaults (`f_min`, `strongest_db`, `level_step_db` and the rest) already read well, so I leave them alone.

In this test file, each expectation that reaches into `record.def.` swaps it for `record.defaults.` and changes nothing else. The expected values, line indices and the `rejected("Coupling:KO")` message all stay as they are. The coupling test must still show that both "-20" and "20" on line 9 end up as -20, and that a negative step of "-2" on line 11 is stored as the magnitude 2. The ranges test must still show that zoe entries given as 40 then 90 come out ordered, with 90 as the max. The shipped-file test must keep its empty-console check and the padded storage name "coupler.txt         ".

No new test is needed. The existing ones already pin down that parsing is unchanged. Once the whole suite builds against the new member name and passes unmodified apart from the spelling, that confirms the rename did not alter any behaviour.